A running program's object network has no way to be told from the command line which peers it should let in. An operator who runs it on a shared network, or headless, has to go through the editor's network switch to change it, and cannot even see what it currently allows. I'd like a `network` command in the CLI. It should take `allow LIST`, `off` or `show`, where LIST is addresses, CIDR ranges, `local` or `any`. The command should change or show the `network/allow` setting, which a running program picks up for new peers.

The CLI dispatches through the `kCommands` table. Each entry has a name, an argument synopsis, help text, an argument count and a handler such as RunRemote or RunRecall. Nothing in the table touches network access. Elsewhere the application installs an access check on the connection manager before the server listens, and the editor gets a backend for its network switch. So the allow list now exists as a setting, but there is no scriptable way to reach it. I keep the parsing and the setting logic in a separate `RunNetworkCommand` that takes an argument list and two QTextStreams. The CLI entry, RunNetwork, only wires stdout and stderr to it. That keeps the logic testable with string streams, which matches how `RunRemoteCli` is kept out of this file. I give the entry the count 2 where RunRemote has -1. I read that as the command taking two arguments, but I still need to check what the count means in the dispatcher.

The help text has to state the semantics users depend on. `off` admits loopback only, the same as when nothing is set. A running program applies a change to its next peers within a second, and peers already connected stay. The ORVEL_NETWORK_ALLOW variable overrides the setting for a single run. Tests should cover these cases:
- the parsing of a mixed LIST (a single address, a CIDR range, `local`, `any`)
- rejection of malformed ranges, with a message on err and a failure exit
- `off` clearing the setting back to loopback
- `show` reporting the stored value, and probably noting when the environment variable overrides it